The headless render command still reads the old pattern test table. Now that the display tests are being defined once in a shared pattern catalogue, the command has to list and draw from that catalogue, so the headless renderer and the interactive program always show the same patterns, titles and page names. While this is being done, ordinary refusals such as a bad option, a missing value or an unknown test should no longer be thrown as exceptions. Users must see no difference: the same messages, still prefixed "orventa-render: ", and exit code 2 on refusal, 0 otherwise.

Today `parse` builds a `Request` and throws a small `Refusal` struct, which holds only a message, when it meets an unknown argument, a missing value, or a bad page, size or depth. `render` finds the pattern with `findPatternTest`, checks the page count, the depth and the output path, and throws in the same way. `runRenderCommand` wraps all of this in one try/catch, prints "orventa-render: " followed by the message, and returns 2. `list` walks `patternTests()` by const reference. Exceptions are doing the work of control flow here for plain user mistakes.

The catalogue change is what forces this work. Patterns are becoming `Pattern` objects. Readability, for example, becomes a constant that holds its name, title, page names, a mode rule and a draw function taking the settings and the page. The command should enumerate `patternCatalogue()`, look patterns up with `findPattern`, and pass `const Pattern&` to `pageCount`, `drawPatternPage` and `renderPattern`. The catalogue hands back pointers, so `list` dereferences them. This file probably no longer needs screen_state.h. It needs screen.h and the catalogue header instead.

Since I am rewriting the refusal paths anyway, I am making a refusal an ordinary string, with empty meaning "can be served". `parse` and `sizeOf` return a bool and fill an out-parameter. I am splitting a `check` step out of `render`, and `render` itself returns the refusal. I could have kept the thrown struct, but a string is the lightest shape that still carries the one-line reason. `runRenderCommand` then becomes a single chain ending in one exit-code decision. I am keeping the try around `renderPattern`, because allocation failure there is a real exception and still turns into the "not enough memory" message.

Inside `parse`, the lambda that fetches a value can no longer throw, so it returns an optional and sets the refusal itself. To avoid calling it in every branch, I test for unknown options first, then fetch the value once, then dispatch. The final branch is left to serve `-o` and `--output`. The unknown-option test has to come before the fetch. As before, an unknown option must not swallow the next argument, and its message must quote the whole original argument, including any "=value". Parsing still stops at the first refusal, so a `--help` placed after a bad argument still refuses, just as the thrown version did. The chain in `runRenderCommand` keeps the old order: help, then version, then list, then render.

The header that declares `renderPattern` needs its parameter type changed to match. Any other callers of `renderPattern`, `pageCount` or `drawPatternPage` with the old type probably need updating too, and I will check that the old table and `findPatternTest` no longer have users once this builds.

Tests should pin down the exit codes and the exact messages for these cases:
- an unknown argument, with and without "="
- an option given no value at the end of the arguments
- size limits of 1 and 16384 on each side, and a size with no "x"
- depths other than 8, 16, 24 or 32
- page 0, and a page beyond the count, in both the "one page" and "pages 1 to N" forms
- a pattern that needs more than 8 bits, asked for at depth 8
- a missing `--test`, and a missing `-o`

Tests should also check that `--list` keeps its column layout and its page names, and that a good request writes a PNG and returns 0.